The display manager reads the remote control address through the global subsystem manager. The Lua runner also calls straight into the command model when it is built with commands. Display and Lua runner code therefore can't be built or tested apart from the application layer. The main config should be passed in explicitly. The command hookup for Lua runners should be wired from the application side, and tests should still be able to use it.

Today the DisplayManager constructor takes a managed-instance lock and reads "remote_control_id" from AmpSubsystemManager::Instance()->config. That ties the display layer to the core subsystem manager. I'll have it take the main SimpleConfig as a third argument and lock that config with Common::ScopedLock while reading. The 6→7 mapping moves into RemoteAddressForPru. Every construction site has to pass a config. In CreateSubsystems that is *manager.config. The Lua rig and the thread test use Manager()->config. ManagerRig and the PRU Rig get their own local SimpleConfig, which lets them set or erase remote_control_id per test.

On the Lua side, a runner built with commands should no longer call RegisterCommandInterface itself. Instead it goes through a LuaRunner::commandInterface hook slot that ConnectLuaCommands fills. UnregisterCommandInterface becomes noexcept because it runs from the runner's destructor. The catch is that any test that builds a command runner must now call amp::ConnectLuaCommands first, or the command scope never gets registered. LuaRig::Load does that when `commands` is set. Tests should pin down the remote address that comes from the passed config and check that commands still register in the Lua rig.